When the desktop document opener is destroyed while the programs it launched are still running, as happens when the application shuts down, it can still call the answer callbacks of those pending requests. The requester may already be gone. After the opener is gone, no callback should run.

Today each open() launches a QProcess under the `running_` parent object. Nothing special happens on destruction, so `running_` tears its child processes down. A QProcess that is still running gets ended in its destructor and emits finished(). That signal reaches the connection that calls the caller's Answer, from an opener that is half destroyed, for a requester that may be gone. I'm giving DesktopDocumentOpener an explicit destructor. It disconnects every direct-child QProcess of `running_` before the members are destroyed, so ending the processes answers no one. I'd rather sever the connections than wait for the processes, because waiting could block on shutdown. The header comment should state that pending openers never answer.

The test starts two opens through a shell that runs "exec sleep 30" with a 5000 ms grace. One target is a file path and the other is a mailto link. It pumps events, lets the opener go out of scope, pumps events again, and then expects zero answers.